Two problems with collection backups. When another program (usually the editor saving) keeps the collection locked longer than the wait allows, the backup should report the file as busy instead of calling it damaged or not a database. And a backup killed mid-write leaves its NAME-…nvx.tmp copy behind for good. Later backups should clear those dead leftovers, but never the temporary copy of a backup that is still running.

Right now the open path gives only Missing, Damaged, NoTable, NotCollection and similar. A lock held past the busy timeout ends in the same result as a broken file. That is misleading: the file is fine, it is only busy. I'll add Busy to the outcome, placed between Missing and Damaged. I'll detect it from the SQLite error code after a failed statement with a small WasBusy helper, and describe it with the existing DescribeState(ArticleFileState::Busy) text so the tool's wording matches elsewhere. The tool's Backup command then needs a case for it that also says no backup was made and older backups are kept.

For the leftovers, the header promises the .tmp never stays. A SIGKILL breaks that promise, and age alone cannot tell a dead copy from one being written right now. So I'll have each backup hold a lock on its temporary file (flock, via sys/file.h). Before writing, a backup removes any NAME-…nvx.tmp of this collection that it can lock, and reports it in `removed`. Only exact names count: something like ".tmp.1" is not ours and stays. The test forks a child that pauses inside onTemporary. A parallel backup must leave the child's copy, and after a SIGKILL the next backup must remove it. Whether AtomicFile's new Links::Replace mode belongs on the temp write probably still needs a look.